The traffic panel's 50 ms refresh rewrites all six labels on every tick, even though the engine's received, sent and rate texts only change about once a second. The panel should repaint only when one of those texts actually differs, and otherwise show exactly the same values as now.

Right now frmMain::Timer2_Timer reads lblRecv, lblSent, lblDSpeed and lblUSpeed from the engine form and sets Label3 through Label6 plus the fitted Label13 and Label14 every tick. The engine probably updates those texts once a second, so most ticks rebuild strings and refit labels for nothing. I'll keep the last four mirrored texts in TrafficState as an array, along with a flag for whether the panel has mirrored at least once. That flag is needed because the default empty strings could match real engine texts on the first tick and cause it to be skipped. When all four texts are equal to the stored ones, the tick returns early. Comparing the source texts is cheaper than reading back and comparing the six composed labels.

The test in this file should check two things. First, a tick with unchanged texts leaves Label5 as it was. Second, changing only lblUSpeed updates Label6 and Label13 on the next tick while Label14 keeps its value. The test should then restore "0 B" and tick once more, so the bar-width checks that follow start from the state they expect.